Firmware updates sometimes end wrongly or hang. When record frames have to be resent, the final checksum no longer matches what the device received, so the device rejects a good transfer. Waits shown in seconds can end much sooner than the countdown says, especially over TCP. A block the device keeps rejecting is retried forever. A sector skipped after "Please Update again!" still lets the update report success. There is also no way to tell whether the file holds data that no block of a phase will send. Updates should end in an outcome that matches what the device actually got.

Today `SendBlock` builds a per-block sum of the record data bytes. `RunPhase` adds it to `dataSum` only when the block comes back programmed, which counts each record once however often it went out. The device probably sums what it receives, so every retransmission, and every block that failed and was resent, makes the checksum frame disagree with the device. I want the running sum to follow the wire. `SendFrameUntilAnswered` gets an optional counter of how many times the frame was written. `SendBlock` adds the record's data bytes times that count straight into the caller's running sum. A write that goes out but is never acknowledged still counts, because the device may have taken it. `RunPhase` passes a local dummy when no sum is wanted, and the two thin wrappers pass a null counter.

The waits count reads, not time. `ProgrammingWait` and `WaitForByte` loop a fixed number of `ReadByte` calls. If a read returns early, the displayed "seconds" race by. I considered only tuning the read timeout, but it is cleaner to put one deadline-driven loop, `TimedWait`, behind both waits. It computes the whole seconds left from a steady clock and lets a callback show progress or end the wait. Each `link_.LinkReadWithin` waits at most the smaller of the time left and `kOneSecondMs`, with at most `seconds` reads. The not-responding question in the programming wait used to fire at exactly t == 40 or 20. With seconds derived from the clock those exact values may be skipped. So it now fires once when 40 or fewer remain and once more at 20 or fewer, each tracked by a flag. The constants become `kProgrammingWaitSeconds` and friends. `ConfirmChecksum` takes the seconds and accepted answers from its caller.

A block that never returns "programmed" is resent without bound. I track the block that is failing and how many non-programmed results it has had in a row, reset when that block is programmed. At `kMaxBlockFailures` the phase logs `kBlockKeepsFailing` with block, segment, count and last result, then fails. The check sits after the stop-on-error branch, so phases that already stop keep doing so.

With `OnUpdateAgain::kSkipSegment`, the "Please Update again!" answer breaks out of the segment. The loop can still fall through to `kComplete` when the phase names no last block. I remember the skip and return `kUpdateAgain` at the end, since the image on the device is incomplete.

For checking a file before sending, I add `SentRanges`, which lists the byte ranges per segment a phase will cover. It uses the block size from its geometry and stops at `lastBlock`. `FirstDataOutside` walks each 16-byte data record of every segment in the map and returns the first one no range covers. When asked, it ignores the top segment from 0xFC00 up. The callers belong to the procedures elsewhere. `ProcedureT1` leaves this file and probably goes with the other procedures now dispatched by the `Procedure` enum, which still needs a look. Cancellation now goes through `RequestCancel()` instead of setting the console flag directly.

Tests should pin these down. A record written twice adds its bytes twice to the sum. Ten consecutive failures of one block end the phase as failed, and a success in between resets the count. A skipped segment yields `kUpdateAgain`. A `TimedWait` over a link whose reads return immediately with nothing ends after `seconds` reads, well short of the full seconds. `FirstDataOutside` reports data past a phase's last block and ignores the top-segment region only when told to.